The memo panel's draft of unsaved pane edits should only ever be written to the store those edits came from. Whether drafting is allowed rests on a single "detached" flag that the store's close hook sets. It does not record which store the pane belongs to. Drafting should be tied to that store. Typing in the pane with the draft written should also be measured to stay within one 60 Hz frame.

Today SyncDraft refuses to write while m_bPaneDetached is set. OnStoreClosing sets the flag after a last sync, and RestoreDraft clears it when the panel reloads. So whether a draft may be written depends on that one hook having fired. It says nothing about which store is open now. I want the pane to remember the store its texts belong to. m_strPaneStore is taken from MemoStore_CurrentPath once in SetUpPaneEdits, after MarkPaneClean, and again in RestoreDraft. SyncDraft then writes only when a store is open and its path matches. If the host opens another user's store before the panel reloads, nothing reaches it. If the same store is closed and reopened, drafting carries on, because the texts still belong there. OnStoreClosing keeps stopping the timer and syncing once before the close. That sync still passes, because the path is unchanged at that moment. It no longer needs to set anything.

A comparison is better than another flag. The rule then holds even if the close hook is probably not called for every switch of store.

SyncDraft moves to the public section so the benchmark can call it. That benchmark types a key into the body and writes the draft, and the result is held to one frame. Tests should pin down three things. A store switched without a reload gets no draft. A reopened same store does. A closed store gets nothing.